The hub sends every UDP datagram to the edge as its own message, so a burst of many equal-sized packets costs one trip through the kernel's UDP stack per packet. On busy links that per-packet cost limits throughput. Runs of equal-sized datagrams should go out more cheaply, and the edge must still receive exactly the same datagrams, one per packet, in order, with none merged or cut and with the counters unchanged.

Right now SendDatagramsToEdge builds one mmsghdr per packet, each holding one iovec over the UDP data header plus the payload, and pushes them out with sendmmsg. Each packet passes through the stack on its own. With UDP GSO I can put a run of consecutive packets of the same wire size into one message with several iovecs and a UDP_SEGMENT control message carrying that size. The kernel then cuts the message back into identical datagrams at the end. A run has to stop when the size changes and when the total would go past a cap of about one datagram's worth, 60000 bytes. Grouping is only allowed when segmentUdp_ is set, probably so a kernel without the feature falls back to single sends. Counting per sent message now has to walk every packet in its group, and the WebSocket fallback for unsent datagrams has to work in messages instead of packets.

The test should send a burst with 100 packets of one size and then 20 of another. Each packet gets a marker byte so that a merge or a reordering shows up. The edge must receive 120 separate datagrams that match what was sent, all on the probed channel, and the status must report 120 packets and 39800 bytes.